The Preview test fixture points TEMP at its own test folder during SetUp and never puts it back. Every test that runs after it in the same process inherits a TEMP that names a folder already gone. TEMP should be restored once each Preview test finishes, so later tests see the environment they started with.

Today Preview::SetUp calls ToolTest::SetUp and then overwrites TEMP with dir_. That sends the viewer's scratch folders into the test's own folder, where ScratchLeft can inspect them. Nothing undoes the overwrite. Once dir_ is cleaned up, probably by the base fixture, any later test or code that reads TEMP points at a stale path. This makes test results depend on the order the tests run in.

My fix is to read TEMP with std::getenv before overwriting it and keep the value in a std::optional<std::string>. In TearDown I either setenv back to the saved value or, if TEMP was unset to begin with, unsetenv it. The optional matters because "unset" and "set to empty" are different states, and I want to restore exactly what was there. I copy the value into a string rather than keeping the raw getenv pointer, because setenv can invalidate that pointer. This needs the cstdlib and optional includes. Whether ToolTest has a TearDown of its own that this override should call is something I still need to check. A test should pin down that TEMP after a Preview test matches its value before the test, including the case where it was unset.